There is no way to see what a table's change log holds. Undo and redo move blindly: nothing tells how many steps can be undone or redone, what each step changed, or which rows differ from the inner table. Steps can't be named, and nothing records when the table was last in a saved state. I want the history to be readable from SQL through `ombrix_tables`, `ombrix_steps('t')` and `ombrix_changes('t')`. Steps should be able to carry labels, and a state should be markable as clean. Tools and users need this to show and navigate the edit history.

The abstract log interface has undo, redo and commit, plus firstModifiedRowidFrom for finding modified rows. Callers can't ask it anything about the history itself. The rowid where new rows begin is not kept by the log either. It sits on the registry entry as OpenLog::firstNewRowid. That means the log cannot tell an inserted row from an updated one, which is the first thing a changes view must say. So I'm moving that value behind the interface as firstNewRowid and setFirstNewRowid. Until it is set, every row the log holds counts as the inner table's. I'm also defining the three kinds in the header comment: inserted, updated and deleted. When a rowid is both deleted and stored, the stored row wins, so it reads as an update.

For the views I could have run SQL over the history tables on every scan. But the views are meant to answer from what each log keeps in memory. So I'm adding summary(), which returns the position, undo and redo step counts, row kind counts and a clean flag. I'm also adding steps(), which lists the steps that hold changes with their state (applied, open or undone) and their per-step counts. The changes view must not copy every change. For that I'm adding seek-style calls: storedChangeFrom and deletionFrom each return the first change at or above a rowid. A scan can then resume from the key after the last row it returned.

Labels need precise rules. label() names the open step, replaces any earlier name, and removes the name when given none. With no open step, the label waits for the next step a change opens. It survives undo and redo and is dropped by a commit. commit(label) names the open step first. If nothing was recorded since the last commit, undo or redo, the label names nothing and is discarded. I also need to pin down "open": it is the position's step when that step holds changes and nothing can be redone. markClean records the applied steps as they are.

On the SQLite side there will be label and clean-mark tables keyed by table name. Dropping and renaming a log must touch those tables along with the registry. Labels above the position probably need removing when redoable steps are discarded. The registry gets the file path and a place for a label given before any log exists. Tests should pin down the inserted, updated and deleted counts, including a deleted rowid that is reused. They should cover the open-versus-applied state after commit and after undo. They should cover labels that are kept over undo and dropped on commit, commit(label) with nothing recorded, the clean flag before and after further edits, and scans that resume across rowid gaps.